When the program starts on a large directory, the window is slow to appear. The file lists of the panes are already held back until the window is visible, but each pane's directory box still reads every subdirectory before the window shows. On a directory with many subfolders the user waits with nothing on screen. The window should appear at once, with each directory box showing only the drive root and the path down to the current directory. The subdirectories should fill in right after, and an unreadable directory should fall back as it does elsewhere.

Right now, set_directory calls read_directory unless it returns early. That builds the chain from the drive root down to the path, then lists every subdirectory into the model. Afterwards directory_changed calls add_hidden_folders. All of this happens during load_form, before show_requested. defer_file_boxes only holds back the file boxes, so the subdirectory listing still delays the first paint. I want one deferral that covers both. I'll rename it defer_reading so it sets a second flag, deferring_directories_, and resets both the file and directory unread markers. While that flag is on, set_directory gives the model only the way down, with an empty subdirectory list, and marks the pane's directory as unread. directory_changed skips add_hidden_folders for that period, because hidden folders belong with the full listing. I'll split the chain building out into a static chain_to so the deferred path and read_directory share it.

Then I need a read_deferred_directories that clears the flag once. It reads only the panes still marked, using the path the window model holds, and adds their hidden folders. It can throw FileError, so load_form must call it after process_events and send the error to fall_back, like the other load failures. It has to run before the file boxes are read, so that a comparison sees complete directory boxes. One edge: set_directory is probably called more than once during load, and that should be fine because the marker just stays set. The exchange guard also makes a second call do nothing.

The test should pin down three things. At initial_layout_requested, pane 1's rows are only the root and the directory, with no files. After loading, the rows include the subdirectories, including a hidden dot-folder. The file listing still happens exactly once.